Every result the journal sends to Python carries a full clone of the game state in its own heap allocation. Events that change nothing still pay for a deep copy, and a consumer that falls behind holds many identical copies. Results should carry an immutable state that unchanged results share, so tracking and waiting cost less memory and time.

Right now `Journal::send_event` wraps `state.clone()` in a `std::unique_ptr<GameState>` for each `StateAndEvent`. The Python binding's `game_state_to_python` then takes over that pointer and places it in an opaque `GameState` holder. The pointer was chosen so Python could take the state whole without moving its many fields again. It still means one deep clone per event, even when the event changed nothing. I want results to carry a `state::StateSnapshot` from a `Snapshots` member of the journal. `snapshot()` hands back the last snapshot while the state is unchanged, so results of no-op events share one.

The header for this binding stops including `<memory>` and `game_state.hpp`, includes `snapshots.hpp`, and takes the snapshot by value. The opaque class is built on `StateSnapshot`, and holder placement moves the snapshot in. Container fields like cargo, Modules and friends now go through `edit()`, so tests that poke them need updating. The benchmark should count bytes allocated rather than the change in live bytes, now that snapshots can outlive the measured step. A test should pin down that no-op events share a snapshot, that an edit yields a fresh one, and that an earlier snapshot stays unchanged.